Writes sent with an Idempotency-Key need their repeats checked: a repeat should get the first reply only if it carries the same body the first did. Today the request context has no way to let the server observe the body bytes a handler actually reads. For multipart uploads, that includes part names, file names and content types, not just the part contents. Without that, the server cannot fingerprint the first request's body and compare it to a later one. It could then hand a stored reply to a repeat whose body differs.

RequestContext hands the body to handlers through stream_body and stream_multipart. stream_body takes one of two paths. On one it finishes with the whole req_.body in hand and passes it to the receiver in one go. On the other it reads chunks through a limited lambda that checks body_limit_ and on_pace. When the body is multipart/form-data, httplib forces the part-header callback path, and the current header callback simply returns true and drops the headers. stream_multipart forwards the caller's on_header straight through. Nothing outside the handler sees any of these bytes. I want one optional watcher, a std::function taking string_view, that is fed every piece the handler is given. It gets installed by a setter declared in the header.

I could hash raw bytes off the socket, but that would mean reaching into httplib's reader. It also wouldn't match what the handler saw, since multipart parsing strips boundaries and parts' headers. Watching at the same points where the receiver is called keeps the digest equal to what the handler consumed. For multipart, contents alone are ambiguous: moving bytes between parts, or renaming a field, would produce the same stream. So before each part's contents I feed name, filename and content_type, each followed by a NUL byte. None of those fields holds a NUL, so two different header sets can't read the same. On the chunked path the watcher runs after the limit and pace checks pass and before the receiver, so a rejected chunk isn't watched. The whole-body path watches req_.body even when it's empty, which is harmless.

The server side adds a SHA-256 digest class that installs the watcher. A repeat has its body read through stream_body with a discarding receiver so it can be compared to the first body. Tests should pin down several cases. Identical plain bodies digest equal whether they come through the whole-body path or the chunked path. Multipart bodies differing only in a field name or filename digest differently. A body that exceeds the limit stops being watched at the failing chunk.